When printing one page to a sheet, window messages are processed only once, before the first page. The progress window cannot react while the rest of the pages print, so the user cannot press Cancel partway through a one-page-per-sheet job. Cancel should be usable before every page, the same as when printing several pages to a sheet.

In TRpPrinter::printPages, the n <= 1 branch calls QCoreApplication::processEvents once before the loop. Inside the loop it only tests Cancelled and InRange. Cancelled is still checked before each page, but nothing can set it, because the Cancel button's click never gets delivered. The n × n branch already processes messages before every page, which is why the cancel test in ProgressWindow had to switch PagesPerSide to 2. I'll move processEvents inside the loop so it runs before each page. Right after it I'll check Cancelled again, so a press handled in that call skips the page at once instead of printing one more. The loop condition then ends the job. Pages outside the range still pass through processEvents. That costs little and keeps the window responsive.

Other code has to change with this. The Print test that counts message rounds (one round for one page to a sheet, five for two by two) encodes the old behaviour, so I'm dropping it rather than rewriting it around an exact count. The ProgressWindow cancel test can run with the default PagesPerSide instead of forcing 2 and restoring 1. It should still show that Cancelled is set, that no PDF is left behind and that CurrentPage stops where it expects.